When the connection to the server drops without the user asking for it, the client gets stuck. Nothing tries to get back in, and the login and logout menu items no longer match what is actually happening. We want a lost connection to be retried on its own while every open window stays in place. Choosing Login from the main window's menu during that retrying should stop the retries and start a fresh login instead. This matters for users who leave the client running all day on an unreliable network.

The main window's Login menu item only brings up the login window. The menus are driven by setLoggedIn(bool), which pairs them: mnuLogin is enabled exactly when mnuClose is disabled. That pairing only covers logged in and logged out. Connection ownership is moving out of the login window into a Session object, which has a LoggedOut, Connecting, LoggedIn and Lost state machine and retries on a lost connection by itself. Once that exists, the menus need a state the pairing cannot express. While a connection is Connecting, for instance, it probably makes sense for neither item to be enabled. So I am replacing setLoggedIn with setSessionMenus(logIn, logOut), which sets each item independently, and the Session side can decide the combination for each state.

When the user picks Login while the session is Lost, the pending reconnection has to be abandoned first. Otherwise a retry in flight could race the new login attempt. I call session().leave() in that case and set the menus to login-enabled, logout-disabled before bringing up the login window. I could have had the login window cancel retries when it opens. But it can also be shown from other places, and the intent belongs to the user's menu choice, so the check stays in the menu handler.

The private-message path no longer reaches into ui_pm.h. It calls PM::setCorrespondents and uses nodeText directly for the caption, which is the same text the caption read back from txtTo before. Callers of setLoggedIn elsewhere need to move to the new name; Session is probably the main one, and that still needs a look. A test should check three things: Login in the Lost state stops the retry timer and leaves the session logged out, Login in the LoggedOut state leaves it alone, and setSessionMenus sets each item independently.